The printed header of a multi-spectrum view (colour map, stacked, waterfall, mirrored waterfall) identifies its first and last members by their short labels. The view's mouse readout names them by their full names. When members share a label prefix, such as "Au4f first" and "Au4f last", the header shows the same label twice and cannot be read. The printed header should name the first and last members exactly as the readout does.

The readout code in MultiSpectrumMouse builds its caption with a local helper, MemberSpan(const WindowRecord&). The helper clamps MemberCount to 1..100 and joins MemberName[1] and MemberName[last] with " - ". WideHeaderTexts, in the printing code, does its own version. It clamps MemberCount to 0..100 and joins MemberLabel entries, falling back to index 0 when the count is below 1. Labels are cut down from short names (MemberLabelFromShortName keeps at most seven characters, trimmed), so distinct members can print alike. I want one definition that both places use, so they cannot drift apart again. I'll move the helper next to MemberLabelFromShortName, declare it in the multi-windows header and have it take the window index w, matching how WideHeaderTexts and the readout already refer to windows. The local copy then goes, and the two readout call sites pass w. The header code includes the multi-windows header and calls it. One side effect: an empty view now uses index 1 for both ends, not 0.

The test should open each of the four view kinds on two spectra whose names share a prefix, so the labels are equal ("Au4f"). Printing with the header block on should show message text 81 followed by "Au4f first - Au4f last". The view's caption after a mouse move should contain the same span.